MoveCategoryRow and CountPathOperations give no reason for how they build and run their SQL. A later edit could paste path levels into the text or split the move's writes, losing null matching or leaving tree and ledger disagreeing. Explain the intent beside the code.

MoveCategoryRow works through dm.Qtemp inside a TTransactionScope on dm.Db. It writes the category row and the operations under it, and both writes should commit or fail together. CountPathOperations reuses dm.Qtemp to count rows in tb_hist whose stored levels equal a given path. Neither function says why it is written this way. Before I write the comments I confirm in the bodies that the row and its operations are two statements in one transaction, and that the levels are bound parameters compared with "is", so a null level matches a null. A tidier-looking rewrite could use "=" with string-built levels. That would drop the null matches and put values read from the data file straight into SQL text.

I will only add comments. Behaviour stays the same, and the wording follows the notes being added at the same time beside DeleteAccount and RenameCurrency. If a test pins anything, it should cover two cases. A path with a null level must count and move the matching operations. A failure partway through the move must leave neither the row nor the operations changed.